The command-line tool accepts surplus positional arguments without complaint, for example "list Basico", "unmount X:" or "install a.zip b.zip". Each command should reject one argument too many as a usage error with exit status 2, so that typos and misunderstood syntax are noticed rather than silently ignored.

The UsageAndHelp test already expects status 2 for a missing command, an unknown command ("fly") and an unknown option ("list --yes"). It never checks for surplus arguments, and the parser probably takes the positionals it needs and drops the rest. I need to look at each command's handling and add an upper bound next to the existing minimum. That is cleaner than a single global maximum, because list takes none, unmount takes none, install takes one archive, and open and remove take a name. Options such as --yes must not count as positionals, which is why "remove Basico X: --yes" is the right test case.

In the test I loop over one over-limit invocation per command and expect status 2 for each. I stream the joined arguments into the failure message so a failure names its command. The existing help checks stay as they are.